Dump files and the folder they go into are too predictable. Each dump is named only from the date, time and a single counter digit, inside a fixed "tavin" folder under the shared temporary directory. If something else already occupies that spot, such as another user's folder or a plain file, no dump gets written at all. Names that clash or can be guessed also cause trouble. I want each dump name to end in a random part as well. When the shared folder can't be used, dumps should go to a folder of the user's own. Throwing must still work when neither location can be written.

The tests for thrown exceptions and crash dumps currently expect names like date-time-digit.dmp. The regex in the logging test and in the crash-filter death test ends in a single digit before ".dmp". Two places read the counter digit as the last character of the name: `lastDigit` uses `stem.back()`, and `CounterCyclesThroughTenDigits` uses `makeDumpName().back()`. The unwritable-folder test blocks only one spot, by putting a plain file named "tavin" under the temporary folder.

The dump name is gaining a dash and sixteen lower-case hex characters after the counter digit. The generator probably takes eight bytes from getrandom, or falls back to time and process id when the kernel has none to give. After that, the last character of the stem is a hex digit, not the counter, so both digit readers would be wrong. I will route the cycling test through `lastDigit` so only one place knows the layout. `lastDigit` will then take the character just before the final '-'. The random part is pure hex, so it never holds a dash, and `rfind('-')` always lands on the separator before it. A regex capture would also work, but it would repeat the pattern in a third place for no gain. The two filename regexes widen to `-\d-[0-9a-f]{16}\.dmp`, which pins the digit, the separator, the exact length and the lower case of the random part.

The folder handling is changing too. When "tavin" is a file, output now falls back to "tavin-" followed by the effective user id; the meshing log test elsewhere checks that path. So the unwritable test has to block both spots, or it would quietly pass because the dump lands in the fallback. I will write a second plain file named "tavin-" plus `geteuid()`, which needs `<unistd.h>`. The test must still check that `tavin_exception` is thrown and logged even though no dump can be written.

The cycling test keeps its promise that eleven names advance the digit by one modulo ten. Only how the digit is read changes.